The Jingcai scrape needs a guarantee for match rows where the away team has been shown a red card. On the site, that team's cell carries an extra span with the match id in it, next to the team link. That changes how the row splits into pieces. We have no test for this layout, so a later change could quietly misread the id or shift the odds columns. Such a row should still give exactly one match, with the right id, league colour and name, away team, and handicap odds.

The existing test ReadsTheMatchIdFromTheStartOfPieceEight shows that the scraper takes the match id from the start of piece eight. With a red card, the away cell contains a span like guestred_4242. Going by how rows break apart, that span becomes a comma plus the id. So piece eight is no longer a bare id: it is the id followed by the rest of the span's start tag (the class attribute). The id read therefore has to stop at the leading number and ignore what follows. I still need to check the parsing code to confirm it does this rather than rejecting the piece or reading junk.

The same row holds a second irregularity that belongs in the same test. The analysis cell has three links joined by &nbsp; blanks, and those fill pieces 13 and 14. The handicap fields come after that cell (0.92, 半球/一球, 0.96). They land in fields 8, 9 and 10 only if the piece count around the links cell is handled correctly. If the red-card span shifted the pieces by one, these odds would move, so asserting them catches an off-by-one.

I'd rather pin this with a realistic full row than a trimmed one. The row uses the real league cell with its inline background colour, a team link wrapped around Chelsea, and the span exactly as the site writes it. That way the test exercises the real splitting instead of a simplified shape.

The test should assert the following:
- exactly one row, printing the table on failure;
- MatchTable.at(0, 0) equals 4242;
- field 1 is the colour #663399 and field 2 is 英超;
- field 7 is the lowercased away name "chelsea", so the span's count "1" doesn't leak into the name;
- fields 8 to 10 are the three handicap values.

No other file needs to change for the test itself. If it fails, the fix belongs in the code that reads the id and splits the row.